The inspect command finds a sheet's used area by asking every possible column, all 16384 of them, for its last row. That is slow, and it duplicates knowledge the sheet already holds. Sheets should report their own used extent, and cleared cells at the edges should not widen it.

Today inspect loops c from its local kMaxColumns (16384) down to 1 and calls sheet->lastRow(c) on each. It keeps the first column with a nonzero row as lastColumn, and the maximum of those rows as lastRow. StoredSheet already keeps its cells in m_rows with per-slot tags, so it can answer directly. I am adding two pure virtuals to Sheet for the lowest used row and the rightmost used column, 0 for an empty sheet. In StoredSheet, usedRows walks m_rows from the bottom and returns the first row that has a non-Empty slot. usedColumns scans each row from its end, only down to the widest column found so far, and breaks at the first non-Empty slot. Then inspect calls these instead of looping, and its private constant goes away.

Any other Sheet implementations now have to provide both methods, which still needs a check. The edge case to guard is a cell that was set and then cleared past the real data. It probably leaves a sized row vector holding Empty slots, and it must not count. The test sets and clears (12, 7) and expects 9 rows and 3 columns still. It also expects a fresh sheet to report 0 and 0.